The help document test fails whenever the generated help text legitimately contains an '@' character, such as an email address or other prose. The check is meant to confirm that every build-time placeholder was substituted. It should stop rejecting ordinary '@' signs.

The HelpDocument.IsBuiltBesideTheProgram test loads the help file generated next to the program. It checks that a set of expected strings appear, such as the version "1.0.3" and several Chinese labels. It then asserts that the text contains no '@' at all. That last assertion is a proxy for "no unfilled placeholder remains," and it is too broad. Any real '@' in the document, for example a contact address, makes the test fail even though substitution worked.

The placeholders are probably written as @NAME@ in upper case with underscores, in configure_file style. So I want to match that shape instead of the bare character: an '@', one or more of A–Z or '_', then a closing '@'. I'll use QRegularExpression with QString::contains and add its include. An address like user@host still passes because the following '@' is missing. A leftover @VERSION@ still fails, and that is the case the test must pin down.